This test source has drifted from the project's formatting rules. Many table entries and string-building expressions run past the column limit. The size table packs a varying number of entries onto each line, and an access specifier sits at a different indent from the one the formatter produces. As a result, running the formatter over the file produces a large diff, which hides real edits in review and trips any formatting check. I want the file brought in line with the formatter's output while leaving every test case, expected value and behaviour exactly as it is.

The file is a set of data-driven tests. It has tables of pack cases, unpack cases and size cases, plus a few helpers such as kRoomCmd22Op4Head and the TextArrayLengthFirst fixture. The content is fine. The layout is not. Several entries in kPackCases and kUnpackCases put the name, type, cut, input, result and expected hex on one line that runs well beyond the limit. kRoomCmd22Op4Head starts its continuation lines at an arbitrary indent. The Event56Case21With helper breaks its concatenation past the limit too. In kSizeCases, each line holds three or four entries depending on how long the names happen to be. `protected:` sits at column zero in a class body that otherwise uses four-space indentation.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's layout, not to invent a house style of my own. If I hand-tune a different wrapping, the next formatter run simply undoes it, and that is the noise I am trying to remove. So I take the breaks the formatter chooses. Field lists wrap after a comma and continue aligned under the opening brace. kRoomCmd22Op4Head keeps its `=` on the first line and aligns the concatenated pieces under the first literal. The size table becomes a grid of three aligned columns. The access specifier moves to the two-space offset the configuration probably asks for.

The main edge case is the raw string literals. A break must never fall inside an `R"(...)"` literal, because that would change the JSON text a case feeds in. Every break has to land at a `+` between pieces or at a comma between struct fields. I also have to keep each case's field order intact. In the "fixed records, one short" and "one over" entries, the input expression moves onto its own line, and its result and expected bytes must follow it unchanged. The hex strings keep their spaces exactly, because the helpers that turn them into bytes probably ignore spaces but I should not assume they ignore anything else.

The shared test helper header has the same problem. PackAt's signature, with its defaulted capacity of PackageBuffer::kCapacity, runs long and needs the same wrapping with its parameters aligned. I format it together with this file so the formatter check is clean across the tests. Other test sources may need the same treatment, and they still need a look.

No alternative really competes. I could raise the column limit or exclude test files from formatting, but that spreads the inconsistency instead of fixing it. Splitting long cases into named constants, as kCmd18Op0 already does, would change structure for no functional gain.

A test here should pin down that nothing changed. Every pack, unpack and size case should still report the same results, and the set of test names should be identical. Running the formatter over the file afterwards should produce no further edits. That second check is what really confirms the work is done.